The end-to-end tests for the picture feature and the tables feature each bring up the whole editor by hand. Each one creates the web editing component, wires in scripted file dialogs, starts the main form, waits for the window to show and become active, and tears it all down again. Each also keeps its own copy of the helper that picks an item from the next pop-up menu. A shared way to run the editor in tests now exists, and these two tests should use it so that startup, shutdown and menu handling live in one place and cannot drift apart.

Right now the picture test builds everything itself. It owns a `WebEditingComponent` pointer, an `HtmlStoreComponent`, `ScriptedDialogs`, a `ScriptedFileDialogs` pointer and a `MainForm`. In `initTestCase` it hands scripted file dialogs to the editor, calls `startMainForm` with `wireSubsystems`, and waits for the window to be exposed and active. `cleanupTestCase` logs every message the dialogs showed, resets the form and deletes the editor. The tables test repeats all of this line for line. Both files also define a local `chooseFromNextMenu`, and the tables test adds a `readAndChooseFromNextMenu` that records the menu texts, with "-" for a separator. The shared header with `RunningEditor` already covers this, so the copies are only duplication.

I plan to replace those members with a single `RunningEditor app`. To keep the test bodies untouched, I'll add reference members bound to its fields: `editor`, `dialogs`, `files` and `form`. Rewriting every use to `app.form` and similar is the alternative, but it adds churn to tests whose logic isn't changing. One thing matters here: the references are declared after `app`, so `app` is constructed first and they bind to live fields. The pointer references (`WebEditingComponent *&`, `ScriptedFileDialogs *&`) follow `app` when `start` fills in its pointers.

Startup becomes `QVERIFY(app.start(false))` and teardown becomes `app.stop()`. I still need to check what the `false` argument means in `RunningEditor`, and whether `stop` keeps the message logging and the deletion order: form first, then editor. The picture test has to keep its ordering. It changes the current directory to the pictures folder before starting, because the file browser opens where the program started, and it restores `home` after stopping.

The shared `chooseFromNextMenu` gets an optional `QStringList *texts` parameter that collects the item texts, so the tables test's call to `readAndChooseFromNextMenu` has to change to pass `texts` as the third argument. The includes shrink to the shared header plus the insert headers the picture test needs. No new test is needed. The existing end-to-end cases should pass unchanged, which shows the shared startup, shutdown and menu helper behave the same as the removed code.